When two projects log runs into the same MLflow experiment, a project's listing of an experiment's iterations returns every run in it, including runs that belong to the other project. A project should list only its own iterations, meaning the runs tagged with its project name. Without that, results from one project show up mixed into another's.

Today Project_list_iterations takes the experiment id from the experiment (or uses the id it was given) and returns whatever client.list_iterations gives back for that id and filter string. Nothing filters by project. That used to be tolerable while an experiment effectively belonged to one project. Now the experiment tagging code lets an experiment keep the project tag of whichever project set it first, and warns that the other project's runs "carry their own project tag". So the experiment's tag can no longer decide ownership; the run's own EXP_STORE_PROJECT_NAME tag has to.

I'll import EXP_STORE_PROJECT_NAME from model.tags in the module. I'll keep the client call as it is, then keep only the runs whose data.tags entry for that key equals self.name, and return a plain list. Runs that have no project tag drop out of the result, which matters for any older runs. Filtering on the client side keeps client.list_iterations generic and keeps the newest-first order. Folding the condition into the filter string would be fragile because the user supplies that string. A test should put runs from two projects, plus an untagged run, in one experiment and check that each project lists only its own.